When a new receivable is confirmed, its lines are counted and validated before the write starts. A line removed elsewhere in the meantime goes unnoticed, and the header write does not run as a single unit. Confirming should check the lines and write the receivable, including completing the sale, all or nothing. It should also make sure a cash register is open, and retry cleanly when it hits a conflict.

Right now Lancamento::confirmarNovo calls validar(c, quantasLinhas()) outside the write. Only after that does it run the body through operacao. So the line count comes from a read that is not the one the header is written in. Another session can remove lines in between, and this confirmation still goes through on the old count. The body also calls m_venda->concluirVenda, so completing the sale depends on that same unchecked count.

I'll switch to retryOnConflict and open a Transaction inside the lambda. The validation and reservarCaixaAberto will run in it, before the crediário serializeCheck. tx.commit() goes at the very end, after concluirVenda, so the whole confirmation commits once. Validation has to sit inside the retried body, because each retry must recount the lines. The form's pre-check can then use the grid's row count instead of querying quantasLinhas. The test helper should hand over concluirVenda and assert venda.pago. A test should show that the sale's completion lands in the same commit as the receivable.